The test for the settings-file error texts in the shared catalog checks each message only by its raw numeric id. Nothing ties those numbers to the named status codes that the settings code actually returns. If a named code is renumbered, or a catalog id drifts, the test keeps passing while the program shows the wrong text or none at all. Each case should also confirm that the named code equals the catalog id, so the names and the catalog can no longer silently diverge.

Today the test walks a table of numeric ids, such as 15202 and 15425, each paired with its English text. For each id it looks the entry up, asserts that it exists and is an error, and goes on to check the texts. The status codes used in real code, like kStFileNotFound or kStringNotDefined, never appear. So the test proves the catalog holds those numbers, but not that the settings code reports them. A test of the calc and report texts elsewhere is being reshaped the same way, so I want both to follow one pattern.

I am adding a named StatusCode to each case, next to the literal id, and checking that the two are equal inside the loop under the existing SCOPED_TRACE. I keep the literal rather than looking entries up by name alone. The literal is the contract with the catalog and with the translation resources. The name is what the code uses. The check is only useful if both sides are written down independently. Swapping the numbers for names would make the test agree with whatever the constants happen to be.

The names need headers, so I am including the settings status header for the codes. I am also including the form translation header, probably because it declares kStringNotDefined, though that still needs a look. A few pairings need care. 15216 is "File not compatible with application" but maps to kStFileTooShort. 15235, "Invalid file or corrupted", maps to kStScriptCorrupted. I should confirm in the header that those are really the intended codes. The remaining assertions stay as they are: the entry lookup, the error kind and the texts.